When vorn-tac fails to write standard output, for example when stdout is closed, the message reads only "I/O error 9." and does not say what error 9 means. The message should also give the system's own wording, as in "I/O error 9 (Bad file descriptor)", so that users can tell what went wrong without looking the code up.

Today an EInOutError that escapes a command is caught by RunCommand's general std::exception handler. That handler prints E.what(), which for this case is "standard output: I/O error 9." with the bare number and a full stop. I plan a separate catch for EInOutError placed before the std::exception one. It prints the message with the system's description of the code added and returns the same TroubleStatus as before, so the exit status stays 1. I don't want to change what() itself, because other code probably builds messages with the same wording, such as the InOutErrorMessage(5) used in the extract command. Keeping the new wording at the top level leaves those messages as they are.

The CLI test cases for "list disk1.adf >&-" and "new - >&-" have to expect the new text, "vorn-tac: standard output: I/O error 9 (Bad file descriptor)", with no full stop, and the unchanged exit status of 1. The description comes from the platform, so I still need to check that it gives that exact phrase wherever the tests run.